When `convert --solution` writes a PDF of a puzzle that nobody has solved, the solution page cannot be trusted, because it depends on how far the picture was filled in rather than on the clues. The solution page should show the one picture the clues allow, found by solving them first. When the clues have no solution, or more than one, the PDF should still be written, but without a solution page. The tool should then say why and exit with a status that tells these two cases apart, so that scripts printing puzzle books can catch bad clues.

Today `Write` in the convert path returns nothing, and `RunConvert` reports `kExitDone` once it gets through. For a PDF, `ExportPdf` gets only the `with_solution` flag, so the solution page probably comes from the picture's current cells. For a `.non` file that has only clues, those cells say nothing about the answer. The fix belongs where the PDF is made: solve the clues, then hand `ExportPdf` the picture to print, or nothing at all.

I am making `Write` return the exit status. When `--solution` is asked for, it builds a `SolutionPage` through `FindSolutionPage`, using the search engine's `FindSolutions` with default limits. It always writes the PDF, and when the page reports a problem it prints "pixlers-cli: <input>: <problem>" to stderr. No solution maps to `kExitContradiction` and several solutions to `kExitUndecided`. Putting the solving in a shared function, instead of inside the CLI, lets the GUI export use the same rule through `SolverCommands::FindSolutionPage`. `RunConvert` widens its catch to `std::exception`, since the engine may refuse the clues, and the existing export tests move from the bool to the new argument.

For edge cases, a puzzle whose clues contradict each other still gives a one-page PDF, and so does one whose clues are ambiguous. The title still falls back to the input file's stem when the metadata has none. Builds without picture export cannot write `.pdf` at all, so the test has to skip itself there instead of failing.

The CLI test runs three clue files through `convert --solution`. The first is a titled 3 x 3 plus sign with exactly one solution and should exit 0 with two pages. A 2 x 2 with two diagonal solutions should exit 1 with one page and "more than one solution". A 2 x 1 whose clues contradict should exit 2 with one page and "no solution". I check the page count with pdfinfo and search pdftotext output joined with stderr, newlines flattened to spaces, so the title text "Plus sign 3 x 3, solution" and the messages can be matched the same way. If poppler-utils or the tool is missing, the test skips.